When a USB-serial converter is unplugged during a serial session, the link closes at once and the engineer has to pick the port again. Unattended work on the bus needs the session to wait a while for the same converter to return, then carry on by itself.

Today converterLost closes the port, clears the port name, drops the connection and, if a reader was talking, shows a critical box. Nothing in the link remembers the port or watches for it to come back, so recovery always needs the engineer. The header adds a SerialLost connection state, m_lostPort, and a wait set by setResumeAfterLoss. For those to work, the constructor needs a timer that calls checkLostPort every PortReturnCheckMs, and ReaderStatus must be registered as a metatype so it can travel in queued signals. I create m_lostTimer here, unstarted, next to the other timers. converterLost starts it only when it decides to wait.

Relying on enumeratePorts alone is not enough, because plug events may not arrive reliably. The periodic check covers that, and the enumerate hook is a shortcut. Still to confirm: abandonLostSession and a successful resume must stop m_lostTimer, and the wait must give up after m_resumeAfterLossMs by m_lostClock. Tests should pin that a lost session reconnects to the same port, and that it closes after the timeout.